The Chinese table names "产品明细" and "产品分类" are written out as string literals in the catalogue selection header. Other modules repeat the same names. One mistyped or renamed copy quietly points at a different table. The catalogue should take these names from one shared place and keep its existing ProductTable and CategoryTable names.

Right now the catalogue header defines ProductTable and CategoryTable inside namespace catalogue as their own QStringLiteral values. Rename propagation and the report commands each have their own copy of "产品明细", and the stock-in document code and the input-source registry have their own copies of other table names. Nothing ties these copies together, so a difference between them would only show up as a query against the wrong table. I'm moving all of them onto the shared core/schema_names.h, which uses core::tables::Products and core::tables::Categories here.

I could delete the catalogue constants and point callers at core::tables directly. I'd rather keep them as const QString& aliases, so existing catalogue code compiles unchanged and still reads in the catalogue's own terms. The alias binds to an inline constant with static storage, so the reference stays valid. I still need to check that no caller needs a modifiable copy. UnclassifiedRoot is a placeholder label, not a table name, so it stays local. A test should check that both aliases compare equal to the shared names and that the generated SQL still names the same tables.